At checkout, the member card field picks a member on every change of the text. A scanner or a cashier typing 80012 passes through 8001 first. If 8001 is also a card, that member is chosen and the cart is repriced on the way to the real card. A card that begins a longer card should wait until the text is whole. If the cashier confirms with Enter while it is still waiting, the card as typed should count.

Today applyMemberCard reads 会员卡号x and looks the card up at once. When findMember finds it, memberFound applies the member's pricing. When it is not found, noMember takes the no-member path. When the lookup fails, it says kMemberLookupFailedText. Each keystroke of a longer card can therefore land briefly on a shorter card's member. I plan to ask first whether any longer card of the shop begins with the text, counting any shop while 会员共享 is on. If one does, I leave no member chosen and mark the card as waiting. If the question itself fails, I take the no-member path and report the failure. Otherwise I choose the card as before.

I keep the old lookup as a chooseCard helper. It returns false only when the lookup failed, and the confirmation needs that. confirmCheckout in the checkout window has to choose a waiting card before it proceeds, and it stops if that lookup fails. The waiting flag must clear on every new text and once the card is chosen. An empty card still means no member. Tests should cover the following cases:
- Typing 8001 on the way to 80012 chooses no member.
- Enter on 8001 alone picks 8001's member.
- A failed lookup at Enter blocks the checkout.